The provider-open benchmark tells us how long one client takes to open 50,000 rows and how many bytes cross the wire. It says nothing about what that open costs everyone else connected to the server. The server can now answer reads on reader threads instead of its own thread, and we have no number that shows whether this keeps other sessions responsive during a large open. I want the benchmark to have an optional mode that does this. While one client repeats the open, a second session keeps asking small questions. The mode reports how quickly those answers come back, both with and without reader threads.

Today the benchmark starts the test server twice, once with compression and once without. Each time it logs one `kit::ClientSocket` on and compares the median time of `openOverKit` against reading the same rows straight from SQLite. Every measurement comes from one client on one thread. That cannot show contention. If the server's own thread is busy encoding a large open, another session's request simply waits behind it, and nothing here would notice.

The new mode needs a second session that runs at the same time as the opens. As far as I can tell the open blocks its caller until the reply arrives, so the second session needs its own connection and its own thread. I'll write a small `QThread` subclass, a prober. It creates its `ClientSocket` inside `run()` so the socket belongs to that thread, logs on, and then loops until told to stop. Each pass calls `applyCommitted("probe")`, which is a small read the server answers on its own thread, times it with `QElapsedTimer`, and sleeps 2 ms. I considered firing requests back to back, but a flood would compete for the cores and mostly measure itself. A desktop-like pace is closer to the case we care about. I'll use atomic `stop` and `ready` flags. The main thread waits on `ready` before starting the opens, so every open overlaps the probing. The list of answers is read only after `wait()`, so it needs no lock.

Both sessions log on the same way, so I'll move the log-on steps now written inline in `main` (port, user name from `Producer`, password, reply timeout, `open`, `waitForLogon`) into a `logOn` helper. The existing path then calls it too, with the same behaviour. If the prober's log-on fails, `qFatal` from the thread is acceptable for a benchmark.

The comparison runs with the server's `--read-threads` set to 0 and then 2, starting a fresh server for each setting. The test server is gaining that option, which feeds `settings.readThreads`, so the benchmark can just pass it along with `--database`, `--rows` and `--producers 1`. Each row of output gives the median open time (the existing `median`), the number of answers, and p50, p99 and max of the answer times. Medians alone would hide the stalls, which are the whole point. The percentile helper sorts a copy and clamps the index to `size - 1`, so p = 1.0 yields the maximum. An empty list returns 0 rather than indexing out of range, which can happen if the opens finish before a single probe completes.

The mode is switched on by a new boolean command-line option. When it is set, `main` runs this comparison and returns before printing the usual table, so the two outputs don't mix. It reuses the temporary database path and the `rows` and `runs` values the parser already produces. I'll flush stdout after each row so partial results show up even if the second server is slow to start.

There is little here to unit-test, since it is a benchmark. What matters underneath is that read-only work really runs off the server thread and that a read-only procedure that tries to write is refused. The server tests should pin that down by counting calls made off the main thread and checking that the table is unchanged after the refused write. For the benchmark itself, I'll check by hand that both rows print with a non-zero number of answers. I'll also check that the "reads on 2 readers" row makes sense next to the "reads on server thread" row.